The VAT office name table is declared with a hand-written element count. If that count and the list of names drift apart, nothing catches it. Extra unused slots are null pointers that the bounds check still lets through. Make the table's size follow its contents, and make a wrong entry count fail the build.

Right now kUffici is a const std::array<const char16_t*, 102>, with the 102 written in the type. Suppose someone removes a name. The array still compiles and the last slot becomes a null pointer. ufficioIva then accepts n up to kUffici.size() and calls QString::fromUtf16 on that null pointer. Suppose instead someone adds a 103rd name. Then the initializer has too many entries and the build fails, so adding is guarded but removing is not. The count lives in the type instead of coming from the list, and the mapping of 120 and 121 onto kUfficioBologna2 and kUfficioNapoli2 assumes exactly 102 entries.

I'll make it a constexpr plain array whose size is deduced from the initializer, then add a static_assert that std::size(kUffici) equals 102. That way any mismatch becomes a compile error. I'll also switch the bounds check to std::size, which needs <iterator>. Pulling in <array> for the other tables looks unchanged. Tests should pin down that codes 001, 102, 120 and 121 return the right names, and that 0 and 103 return an empty string.